The red cursor marker's position is kept as its own stored field beside the cursor position. Every edit, cursor move and snapshot restore has to keep the two in step by hand, so they can drift apart. The marker should always follow from the cursor position, so undo/redo and editing cannot leave it in the wrong slot.

Today `WindowState` carries `markerLeftTwips` as data. `AddChar`, `startNewName` and `moveCursorTo` each recompute it with their own formula. `AddChar` also has a special clamp for when the marker runs past `kMarkerFullTwips`. `NameSnapshot` captures the field, restores it and compares it alongside `CursorPos` and `ColorWritten`. The value is purely a function of `CursorPos`, so keeping it as stored state is redundant and can go wrong. I will derive it from `CursorPos` through a `markerLeftTwips()` accessor instead. That means the snapshot no longer needs to store, restore or compare it: `of`, `restoreInto` and `operator==` only deal with cells, `CursorPos` and `ColorWritten`.

The full-name case needs care. `CursorPos` 26 means the name is full, and the derived marker has to land where the old clamp put it. A test should pin the marker for positions 1, 25 and 26. The render test that set `markerLeftTwips` directly should set `CursorPos` instead. I should also check that two snapshots differing only in marker position no longer exist, which means undo comparisons still behave the same.